When an archiver, or the network, is not up yet at the moment a node starts, the node reports it as not responding and then never tries it again. A poll that an archiver never answers holds synchronisation up forever. It also keeps the sync role on a link that is silent but alive, and it can hold up a stop.

Wanted: archivers that are down at start are retried with the same waits as a lost link, unless they refuse the node's key. A poll that gets no answer in time is given up and sent again, or the role is handed to another archiver. A late answer is never appended. A stop does not wait for polls.

Today the node reports an archiver that is down at start with "is not responding". As far as I can tell, that is the end of it. Only links that were once up and then dropped seem to go through the backoff path, which starts at twice BackoffBase and doubles. A poll, one of codes 104 to 107, is sent and then waited on. I see nothing that bounds that wait. An archiver that keeps its socket alive, even by sending the odd stray frame, but never answers therefore keeps the sync role and stalls every chain file. I probably also need to check whether shutdown currently waits on those outstanding polls.

The fix has several parts. A refused first attempt should go into the same retry schedule as a lost link. A "key in use" reply, byte 200, should remove the entry for good so that it is never retried. Each poll needs a deadline, PollAnswer. When that deadline passes there are two cases. If no other archiver is available, the poll is sent again from the file's current count, and the log says "Poll of <path> unanswered by <entry> for N ms; polled again". If another archiver is connected, the role passes to it, the log says "...; another archiver polls now", and the silent link stays up with pings. I prefer giving up the poll over closing the link. The link is healthy at the transport level, and dropping it would only send it into reconnect churn.

The subtle case is a late answer. Once a poll is given up, its answer can still arrive. It can even arrive after the answer to the replacement poll, when the file already holds those records. With PollDelay at 0 the next poll leaves as soon as an answer is appended. The late answer then lands while a poll is outstanding that asks from exactly the offset where the late records would seem to fit. Matching answers by offset is therefore not enough. The answer has to be tied to the poll that is still live, probably by frame ID, and anything else has to be discarded.

One change outside polling is also needed. In OnCodeByte, the "Connected to" message is currently printed after BeginSyncChains or the Ping. If that first send fails, the link ends and reports its end before it has reported connecting, which reads backwards. I will move the message so that it comes before any send.

The tests need a listener on a port the test chooses in advance. The node is configured with the port before the archiver exists. I will reserve the port by opening a TTestListener and letting it go out of scope. Later, a small TPortListener binds that same port with SO_REUSEADDR and has an Accept that returns null on timeout, which lets a test assert that no reconnect happens. The retry test covers both branches. It sleeps 50ms with a 20ms base, so the archiver comes up only after an attempt or two have been refused. In the accepting branch it checks for exactly one "Connected to" message and for a first poll frame of code 107. In the key-in-use branch it checks that nothing connects again within 500ms, well past the next 320ms wait.

The poll test should pin several things. The resend arrives no earlier than PollAnswer. It asks from 0 again. The "polled again" log line appears exactly once. After both answers arrive, replacement first and then the late one, the file holds the records only once and the next poll asks from 3. A request with code 99 sent behind the late answer, answered as code 1 with ID 7, shows that the late answer has been handled before the file is read. For the role test, the honest archiver drops its first link so that the silent one is sure to hold the role. The test then checks that all four files sync from the honest archiver, that the handover line is logged exactly once, and that the silent link is pinged. A last test checks that Stop returns within 1s while four polls are outstanding.